When a data file or the work directory cannot be opened because the user lacks permission, the module should say so at once. It should name what it could not open and give the system's reason, shown as "PERMÍS DENEGAT". It should then end with exit 1 at the next key and leave nothing running. Separately, a stop signal sent to the module alone while the print program shows a report should stop the print program too. The terminal should return to the shell in a clean state, and fg should bring everything back. Screen-level tests should pin both behaviours down.

The tmux suite already checks that a missing form file is reported on screen: it waits for the message, sends Enter and expects "EXIT=1". Nothing at this level covers a file or folder that exists but that the user may not open. The lower-level tests being written beside this one insist that such a case is the access error straight away, never "not found" and never a wait. The work directory also gets its own text, "NO ES POT LLEGIR O ESCRIURE EL DIRECTORI DE TREBALL", which is added to the texts list. I want the whole module run, seen through the terminal, to confirm the user actually sees the reason and that the module does not hang.

The permission test has to run as the plain user, because root opens anything. So I hand the directory to the plain user with test::HandToPlainUser and prefix the command with test::AsPlainUser(). On a test server the data lives in tables and its roles decide access, so the test skips there. I loop over two cases, root/DADES/PropietH.dat and tmp. Each gets a SCOPED_TRACE, its permissions set to none, and a fresh TmuxSession. For each I expect the matching headline, then "PERMÍS DENEGAT", then "EXIT=1" after Enter, and ProgramIds("MOLTAVIX") empty so no process is left behind. I deliberately use EXPECT rather than ASSERT inside the loop so a failure does not skip the line that restores owner_all. Without that restore, the next case and the fixture's cleanup would run into a locked path.

The second need is about stopping. The existing stop test probably uses the terminal's suspend key, which reaches every process in the foreground group at once. A SIGTSTP sent only to the module, for example by kill from elsewhere, is different. The print program then keeps the terminal in its own modes unless the module passes the stop on. The new test starts the module from an interactive bash, prints, and waits for "COPROPIETARI" from the print program. It records the tmux modes at that point, then signals MOLTAVIX alone with SIGTSTP. After that, the shell must report "Stopped" and the modes must go back to "0 0 0 0". The cursor flag must be "1", and "COPROPIETARI" must be gone from the capture, meaning the report's screen was left. After fg, the report and the recorded modes must come back. One Escape returns to the form ("CONCEPTES A EMETRE"), and a second Escape ends with modes cleared again.

Both print-program tests need the same setup. They copy VEZURIZE from KUV_BIN_DIR into the suite's bin, overwriting any existing copy. They also write tmp/OrvoTerm.ini with Sortida=PANTALLA so reports go to the screen. ThePrintProgramEndsWhenTheModuleIsKilled does this inline today. I pull it into a small fixture helper, ShowReportsWithThePrintProgram, and call it from both tests rather than copying the two lines again.

There are some edge cases. The tmp case makes the work directory unusable before anything is written, so the module must fail before it tries to create work files there. A mode-000 data folder is covered by the data-layer test rather than here. The comparison against the recorded modes after fg matters, because the print program's modes are not known in advance and any fixed string would be brittle.

Beyond this file, the module itself has to handle the refused-work-directory case, pass a stop on to the print program, and restore the terminal. The new text's translations in the language files probably need a look as well. The lower-level behaviour is pinned down separately by the data-file and kuvdata tests.